KorvaGL's initialisation leaves the image loaders commented out, so a program has no way to read BMP, JPEG, PNG or TGA files into pixmaps. Start the image loaders at startup so that reading an image file works out of the box.

InitKorvaGL runs each module's init in turn. The calls for InitBMPLoader, InitJPEGLoader, InitPNGLoader and InitTGALoader are commented out. So no pixmap decoder ever registers itself, and ReadPixmap walks an empty decoder list and returns the null object for every file. The decoders now exist, so I can turn those calls back on. InitGLGraphics stays commented out, and that is probably where InitPixmaps would normally be pulled in. So for now I call InitPixmaps directly, just before the loaders, and note that this lasts only until GL graphics imports it. That matches how InitSystemAPI is already handled for the GL draw driver. The loaders probably start the pixmaps module themselves, but an explicit call makes the order plain and does no harm, since the init is run-once.

Each decoder's constructor puts itself at the head of the list. That means the order of the init calls sets the order in which decoders try a stream. Failures are tolerated: a stream error or a null result just moves on to the next decoder. A test should load one sample file of each format through ReadPixmap, and also check that a corrupt file gives the null object.